The call that fills the equipment category tree in TEquipment::FormShow is wrapped by hand and breaks the project's formatter style. Its nested brace list is crammed onto uneven lines. It should be laid out the way the formatter would lay it out, so formatting checks pass and reviews stay free of whitespace noise.

In FormShow the FillCategoryTree call passes TreeView1, a ReadCategoryGroups result, NoCategoryCaption() and the "all" item. The ReadCategoryGroups argument is a braced source list of table "equipment", category field "equ_kategorie", id field "equ_Id", an empty QString and an empty {}. Today that list is hand-wrapped: three elements share a line and the closing braces hang off the last one. Other files in the project are being reformatted the same way, with short case bodies split onto their own lines and long initializer lists broken one element per line. This call should match them. The fix is whitespace only: TreeView1 stays on the first line, ReadCategoryGroups starts the next, and each list element gets its own aligned line.

I keep the argument order and values exactly as they are, so the tree contents and the sport-based selection that follows do not change. The simplest check is to run the formatter over the file and confirm it leaves nothing to change. The existing behaviour of the equipment form is then left as it was. No new test is needed beyond a normal build.